The plugin renders an offline bounce at the same oversampling it uses for playback. Users want a separate render quality: same as playback, 2x or 4x. That way they can monitor cheaply and still bounce at higher quality. The choice belongs to the instance and should travel with the saved session. Choosing it should be one undo step, like the other controls. Undo should give it back without disturbing anything else that has changed since.

EditSession takes a snapshot of everything the user can change. That covers the setting set, the preset status, the gain-match switch, the active A/B slot and the inactive slot's contents. `capture` builds that snapshot, `sameSettings` compares two of them, and `show` writes back only the fields that differ between a step's before and after. The gain-match switch is an atomic owned outside the session, so the session holds a reference to it. The processor now keeps the render quality the same way, as an int atomic in the shared editor state, and changes it inside `session.perform`. If the session does not capture that atomic, a quality change leaves the snapshots identical, so probably no step is recorded and undo cannot give it back.

I'll treat the render quality exactly like gain match. The constructor takes a reference to the `std::atomic<int>` and keeps it. The Snapshot gains an int field defaulting to 0, loaded with relaxed ordering in `capture`. The field is compared in `sameSettings` and restored in `show` only when from and to differ, so an undo leaves the other fields alone. I could make it a real parameter instead, but then hosts could automate it and it would land in the setting set. The processor already treats it as instance state saved beside the parameters, so an atomic is the better fit.

The header comment, the constructor declaration and the processor's member initialiser need to match this. Tests should pin a few things. Setting the quality is one undo step, and undo and redo restore it. Undoing it leaves a later gain-match or knob change alone. A restored session starts with an empty history, and that should still hold.